Calling set_floating on a view that has already been destroyed, for example a closed overlay, returns ViewNotFound. It should return ViewDestroyed. Callers and tests need to tell a view that never existed apart from one that was torn down. They also need unknown anchors to still report AnchorNotFound.

Right now set_floating rejects the call up front when either the lifecycle entry is missing or views_ no longer contains the id, and it reports ViewNotFound in both cases. A destroyed view probably leaves views_ while its lifecycle entry stays as Destroyed until the slot is reused. So the Destroyed branch further down can never be reached for such a view, and the caller gets the wrong kind. The fix is to split the combined guard. A missing lifecycle entry still means ViewNotFound. The AlreadyFloating and ViewDestroyed checks come next. The views_ membership check moves after them as a fallback for anything odd that remains.

Reordering keeps every other error path as it was for views still in views_, and the anchor check still runs afterwards. It is less invasive than changing how views_ removal works. Tests should pin down three cases. A destroyed overlay gives ViewDestroyed. A never-seen id such as ViewId{90, 1} gives ViewNotFound. A live view with an unknown anchor gives AnchorNotFound carrying that anchor id.